The benchmark for the transactions tab times a change of period or filter over 50,000 transactions with 2 instalments each, against a target of 4 ms. It no longer matches what the tab does. The tab now reads the days and amounts of every transaction once, when the list arrives, and a change of period or filter only compares against that stored data. The benchmark still filters raw transactions, computes totals from them and hands a list of copies to the model. Bring it in line with the tab. Include the tiles a view asks for on a screenful. Add a separate measurement of the one-time reading when the list arrives.

Today `recompute` calls `figures::listed` on `held()` with `allFilter` and the period, then runs `figures::totals` over the result and passes the listed copies to `model.setTransactions`. The screen no longer works that way. `FinancesScreen` builds a shared `figures::Ledger` from the transactions once. `rebuild` gets a `Listing` from `listed(*m_ledger, ...)` and reads `listing.totals` from it. The rows are moved into `m_model->setListing`. The old signatures are gone, so this file stops compiling unless it follows. It also stops measuring what users pay for, because parsing now sits in the ledger constructor and not in every recompute.

I keep one ledger for the whole process behind a `static` `shared_ptr<const Ledger>`, built from `held()`, so the parsing is not timed in the loop. Each iteration lists, marks the totals with `DoNotOptimize`, moves the rows into `setListing`, then asks for `tileAt` on up to the first 10 rows. A view draws tiles only for visible rows, and a tile now does real work: `TileShape` and `paidInPeriod` run through the ledger. Leaving tiles out would understate the cost of a period change. Ten rows stands for a screenful. `std::min` against `rowCount()` handles a one-day period that lists fewer rows, or none. That is why `<algorithm>` is needed, and `<memory>` for the pointer.

The cost that moved still needs its own number, so a `load` benchmark builds `figures::Ledger(held())` each iteration, registered as "transactions_tab/load" with the same millisecond unit and MinTime. The "listed" counter used to call `listed` once more after the loop. It can now read `model.rowCount()`, which holds the count from the last iteration's `setListing`. I should still check that this count matches what `listed` returns for both periods. The header comment gets a line about the reading of the list on arrival.